The search by options (whole path, then file name, then each enabled key stage) runs entirely on one thread. On big lists, grouping equal keys at each stage is the slow part, and it leaves the other cores idle. The similarity search already uses several threads and honours the user's thread setting. The options search should honour the same setting and spread its work across threads. It must still report progress, still stop promptly when asked, and give exactly the same result rows as it does today.

Today findDuplicatesByOptions works through its stages in order. It groups the whole paths and notes matches into a PairFacts. It then cuts each key down to its file name. For each enabled KeyStage it applies the stage to every key, regroups, and notes matches again. It reports progress after each stage and checks stopRequested between stages. The keys are QStringViews into the paths, and each stage only narrows the previous view, so building a stage's keys is cheap. The cost is in groupEqualTexts. Each grouping depends only on its own key vector, so the groupings are independent of one another.

My plan is to build every stage's key vector up front, with the whole-path keys first. Then I group them one stage per task, using the runTasksInParallel helper that the similarity search is also moving to. That helper takes a thread count, a per-task body and a progress callback that returns false to stop. I considered noting matches inside each task, but all tasks would share one PairFacts and would need locking. Instead I store each stage's KeyGroups in its own slot, which needs no locking, and fold them into PairFacts afterwards on the calling thread. Splitting work inside a single stage's grouping would scale better, but it would mean changing groupEqualTexts itself. Parallelism limited to the number of stages is enough for now.

A few edge cases matter. With no enabled stages there is only the whole-path grouping, one task, and that must still work. finalRows needs the whole-path groups, which stay at the front of the stored groupings. Progress moves in shares of count divided by the number of groupings. It must use long long in the multiply so large lists do not overflow. A stop request is caught either by the callback returning false or by a final stopRequested check, and either one returns an empty result. Keeping every stage's keys in memory costs one vector of views per stage, which is acceptable.

Because of the new threads parameter, the header declaration changes, and every caller needs a look so it passes the user's thread setting through. Tests should check that results match the single-threaded path for several option combinations and thread counts, including 1 and 0 (automatic). They should also cover the case with no enabled stages, check that a stop request yields an empty result, and check that reported progress ends at count.